When the input is a game string table (a .tlk file), the window can only write the plain text dump. The command line is gaining PO output with a chosen code page, language and an earlier translation to fill it from, but the window has no way to ask for any of that. I want the window to offer the text form, the code page and an earlier translation (with its source) whenever string tables are the input. The form and code page should be remembered between sessions. These choices should sit in the toolbar's frame without crowding its buttons, and they should disappear for other inputs.

The window today builds its controls, restores the kinds, wires the commands and creates the form. After each guarded action it calls ShowKindsForInput, so the kinds menu already follows the input type. The run state is gaining a TalkChoices member, Talk, and ExtractTalk now sends the Po form to a PO writer. Nothing in the window sets Talk yet, so a window run always gets the default form, which is the dump. The settings are also gaining TextForm and CodePage, defaulting to "dump" and "1252", along with RememberTalkChoices. So the missing piece is a control that edits form_.Run().Talk and persists these values.

I plan a small widget, TTalkChoiceBar, with a form combo, a code page combo and an "Earlier" tool button whose menu picks or forgets a translation. It writes straight into the RunState's TalkChoices that it is given a reference to. I considered adding items under the Kinds menu, the way the index choice does. But the code page is a list of many values, and the translation needs a visible label, so a bar fits better. The toolbar itself has free space on its right, so I parent the bar to the toolbar's frame, not to the toolbar. I position it at the frame's right edge, centred vertically, and raise it above the toolbar. That way it doesn't reflow the buttons. ShowTalkChoices runs after FormCreate and after every Guarded action, next to ShowKindsForInput. It shows the bar only when FormatCode() is fcTalk.

Edge cases matter here. The code page only matters for PO, so its combo starts disabled under the dump form. Choosing an earlier translation asks for the source table too, and an empty answer should leave translationSource empty, not stale. Forgetting should clear the translation. The button text should name the chosen file's base name. A fresh window has to read the remembered form and code page. Clearing the inputs and adding archives should hide the bar again.

The bar's file choice needs a seam for tests. I'll expose a chooseTable callback, plus accessors Form(), CodePage() and Earlier(), so a test can drive the bar without real dialogs.

The test should pin down several things. The bar is named "TalkChoices" and is hidden at first. It appears after a .tlk is added. Its geometry lies inside the toolbar frame and to the right of the "Kinds" button. The dump form is the default, and the code page combo is disabled under it. Choosing po and 932 reaches Run().Talk. The first Earlier action sets the translation, leaves the source empty and labels the button "Earlier: de.tlk". The second action clears the translation. A second TTrovexWindow inherits po and 932. After ClearAll and adding A.bif, the bar is hidden again.